Taking back a cancelled command's new output is a removal separate from closing the file. On Windows this means holding the new file with the right to delete it, which gets in other programs' way. Taking back should close and remove in one step, always releasing the handle.

Today each file system offers RemoveNewFile, and the file is closed separately afterwards. In this fault-injecting wrapper, RemoveNewFile simply goes through PassOn to the inner system. On Windows, removal needs a handle with DELETE access, so a new output is created holding DELETE, and Open has to retry with FILE_SHARE_DELETE when it hits a sharing violation. If close and remove become one call, CloseAndRemove, Windows can instead mark the file for deletion on close through a handle of its own. POSIX can check and unlink, then close both the file and the kept folder descriptor.

In the wrapper, I can't use PassOn here, because an injected failure must still close the real handle, or it leaks. So CloseAndRemove enters the fault check and drops paths_ and offsets_ the way Close does. On a fault it closes the inner file and returns the fault code; otherwise it forwards. The CallName entry, PassesAfterCancel, the forwarding and cancelling layers and the failure test all move to the new name. Callers that used to close after RemoveNewFile probably need a look so they don't close twice. The test should confirm that a failed take-back leaves the output in place, shows nothing, and does not leak the handle.